The command-line chat client always connects over IPv4, so it cannot reach a peer that listens only on IPv6. Users should be able to restrict the address family from the command line, the way other connecting tools now allow, and get a connect error that reflects the attempt actually made.

Right now RunChat creates its socket with AF_INET before calling Connect, so the family is fixed at IPv4 and any failure goes through the generic ReportSocketError. The GUI chat path, SMTP, NNTP, FTP and the query engine are moving to a model where Connect does the resolving and family choice itself. The GUI chat path, SMTP and the query engine apply settings through ApplyConnectSettings, and all of them report with ReportConnectError, which takes the socket so it can describe what was tried. The CLI chat command should follow the same pattern instead of keeping its own Create call.

I'll add the shared IPv4 and IPv6 options from cli_family.h to kOptions. Then NetworkSettingsFrom parses them after grace. If it returns nothing, the options conflict or are invalid, and I return kUsageError before any socket exists. I assume it writes its own message to io. Tests should check that the chat command accepts each family option and that a usage error comes back when the options are rejected. A connect failure should still exit with 1.